The triangle solver's computation routines, such as solving from three sides, the law of sines, Nepero's half-angle formulas and the angle conversions, do not depend on any solver state. Even so, a caller can only reach them through a solver object. The bearing and distance code, for instance, builds a full solver just to solve one right triangle or one leg. These routines should be callable directly on the class, with no object. Their names, arguments, results and behaviour must stay exactly as they are, and existing call sites must keep working.

Today every solver routine is an ordinary member function. The angle utilities and private conversions (DmsGrad, GradRad, DegDms and the rest), Asn, Acn, LibraryAsn and the Is…Value checks are const members. The triangle routines (TalmeoTreLati, Talmeo2Lat1AngComp, SeniPerLato, DueAngLatoComp, SeniPerAngolo, Nepero and their helpers) are non-const members. None of these reads the result sets. The conversions and checks forward to a file-scope `const TrigCls Library`. Asn and Acn are pure arctangent formulas, and IsTriangLati and IsTriangAngoli compare their arguments. The triangle routines return everything through reference outputs. Making them members only forces callers such as SolveRightTriangle and PlanetCooToPolar to declare a throwaway `TriangCalcCls solver`.

I plan to make these routines static members. The public ones become callable as `TriangCalcCls::SeniPerLato(...)`, and the private helpers stay private. I prefer this to moving them out as free functions in the namespace. It keeps the qualified names callers already know, and it keeps helpers like SeniPerAngoloUno, NeperoTreLati, NeperoNoSuperf, SuperfTreLati and Superf2Lat1Ang hidden. Hiding a shared solver instance inside the geo code would not help either. The routines would still look stateful when they are not.

The hard constraint is that the change has to be closed over the whole call graph. A static routine cannot call a non-static member without an object. So every helper reached from a public triangle routine has to become static as well: the triangle and angle checks, Superf2Lat1Ang, SuperfTreLati, LibraryAsn, SeniPerAngoloUno, NeperoTreLati, NeperoNoSuperf and the private conversions. The routines that really use state must stay instance members: the case handlers, ApplyMirrorRule, Superf2Lati and the const AcceptResultSet, which inspects a result set. I still need to check each triangle routine's body to confirm it never touches the result sets. If any does, it cannot be static.

Every out-of-line definition must drop its trailing const. A static member function cannot be const-qualified, and keeping it would not compile. Those definitions sit in several source files, and all of them need updating. In the geo code, the local solver objects go away and the calls become qualified. Because Library is a file-scope object, its const methods are still reachable from static functions. Calls made through an existing object still compile for static members, so other call sites keep working. I'll still search for any that would read more clearly in qualified form.

Behaviour should not move at all. IsRadianValue still takes its argument by reference and still sets an exact ±2π to zero. Nepero still skips the area when RetSuperf comes in as -1. SeniPerLato still writes nothing when the angles cannot form a triangle. SeniPerAngolo keeps its 0, -1, 1 and 2 results. Asn keeps its exact-±1 shortcut, and LibraryAsn keeps its fast path below 0.99999999999.

Tests should call the public routines with no instance and compare them against known triangles. I want a 3-4-5 right triangle through SeniPerLato and Nepero, including the no-area case and the untouched outputs on failure. SeniPerAngolo should be checked on the two-triangle case. A few conversions and range checks should be called statically. Existing object-based solver tests and the bearing and distance results should pass unchanged.